The end-to-end benchmark of the default pipeline times only two kinds of scan against bare libjpeg decode and encode: one scanned straight and one 1.3 degrees askew. Both stay inside the default 5-degree detection range. So we never see what a page costs when it is tilted further, when the skew detection has to search again over a wider range. We want a third case in the same benchmark for such a page, reporting the same counters. It should fail loudly if the wider search did not actually happen, so its numbers can't quietly measure the wrong path.

Today the benchmark writes two synthetic A4 colour scans, StraightScan and SkewedScan. It runs each through the default pipeline with JPEG quality 85 and sets that against bare libjpeg decode plus encode of the same file. It reports ratio, bare_ms, peak_MB and the angle found. The straight page gives an angle of 0 and the skewed one about 1.3. Both are handled by the first search alone, so the wide search over 30 degrees is never timed.

I'll add a page turned by 7 degrees, built the way SkewedScan is: synth::Turned on benchpages::A4TextColour with the same paper-coloured background, written to its own file. Seven degrees is past the 5-degree range. The first search settles in the extra half degree beyond 5, and that triggers the second search over 30 degrees. Making it another instantiation of the VsBareJpeg template keeps the timing, peak-heap accounting and counters identical across the three cases, so the ratios can be compared directly. A separate benchmark function would only duplicate that code.

The risk is a benchmark that passes while measuring the wrong thing. If the detection's trigger or range ever changes, a 7-degree page might settle without the wide search and the numbers would silently describe the narrow path. The first search sweeps below 5.5 degrees either way, so only the wide search can report a larger angle. For the wide page, if the absolute angle found is not above 5.5, I'll call SkipWithError with the angle in the message. I'll write the test as a negated greater-than so a NaN angle also counts as a failure. That check needs std::fabs, hence cmath.

The header comment has to describe the third benchmark and its error condition. The new page gets its own name, DefaultPipeline_WideSkewSearch_VsBareJpeg, with the same millisecond unit and 3-second minimum time as the others. Other benchmarks in the project are being extended to time the rotation kernels separately. The peak-memory helpers are moving into a shared support header. Neither needs anything from this file. I should still check that g_angle is filled the same way for every source, so the comparison reads the angle from the run just timed.